When two windows, or a window and a script, save the same inbox draft as an article at the same moment, both can store it and the article ends up twice. A save and a discard of the same draft can also run into each other. The wanted behaviour is that each listed draft becomes at most one article or is discarded exactly once. Anyone who comes second should find the draft gone and store nothing. If an import fails or its window is killed partway, the draft must stay in the inbox and be importable on the next try.

Today save_draft lists the draft files and picks the first entry matching the id. It then takes the database lock, stores the article and removes the file. discard_draft does the same lookup and calls remove_listed straight away. Nothing ties one caller's lookup to another's removal. Two processes that list the same file both see it, both get past the lookup, and both go on to write an article. The database lock only puts the two inserts in sequence; it does not stop the second one. A discard racing a save can delete the file while the save is storing its article, or after it.

I want a claim on the draft that is held from before the article is stored until the file is deleted, and that every process respects. An exclusive flock on the draft file itself fits. It needs no extra file, other processes simply wait on it, and the kernel drops it when the holder dies. That last point rules out the approach the shape of the code suggests, which is renaming the file to a private name to claim it. A window killed after such a rename would leave the draft hidden or lost. A separate lock file has a similar problem, because a dead window can leave it stale. Once the lock is granted, fstat tells me whether the earlier holder already deleted the file: st_nlink is zero. In that case the claim is empty and the caller reports "not found": kDraftNotFoundText for a save, ENOENT for a discard.

There are edge cases to handle. Between listing and opening, the name may be gone, which gives ENOENT and counts as not found. It may also have been replaced by a pipe or a device, so I open with O_NONBLOCK and O_NOCTTY to avoid blocking or picking up a terminal, and I treat anything that is not S_ISREG as not found. flock can be interrupted, so I retry on EINTR. Any other open, fstat or flock failure comes back as the system's error text. The claim is move-only and closes its descriptor when destroyed. In save_draft it has to live across the whole store-and-remove sequence, so it is taken before lock_db. That fixes the lock order: claim first, then the database.

The test for this wants to start a real second process. The SecondWindow helper currently lives inside the backup test, so it moves into a shared test header that the inbox test can include as well.

The test has to pin down the failure paths. In the first case, an import fails once, for example because a trigger refuses the history entry. In the second, another window claims the draft and then blocks on the database write lock because this window holds BEGIN IMMEDIATE, and it is killed with SIGKILL. The test can see the claim from outside as a non-blocking flock that fails with EWOULDBLOCK. After either failure, the file must still exist and there must be no article. After the cause is removed, one save stores exactly one article and deletes the file. A further save must answer "Entwurf nicht gefunden".